Two test files each carry a private copy of the same code. It turns lists of numbered points plus per-side rows of {from, to, divisions, code} into a geometry spec of free regions. One copy also handles beams and the other returns text. The copies have already drifted apart, and any new test that wants free regions would have to paste in a third. I want one shared way to describe free regions, with optional beams, that every test uses. The numbering and conventions should match what the tests rely on now.

The joins test has a local `geometryOf` in its anonymous namespace. It builds a `GeometrySpec` with shape 1 for quadrilaterals and 0 for triangles. Region objects are numbered from 101 with scheme -31 or -21, and each side becomes one `segmentOf` segment. Beams become `StructSpec` entries with ids from 1, and a kind of 0 is read as 1. The sliver test has `regionsText`, which does the same region work with no beams and returns `geometryText` directly. The logic is duplicated and already slightly different in shape.

I'm moving this into the shared test helper next to `geometryText` and `rectangleRegion`, as `freeRegions`. It returns a `GeometrySpec` rather than text, so callers can still adjust the spec before serialising, and it always takes a beams list. Callers without beams pass an empty list. That is better than keeping a text-returning variant or two overloads, since `geometryText(freeRegions(...))` stays short. In the header I declare the rows as plain `std::array<int, 4>` so the helper does not depend on the per-file `Side`, `Beam` or `SideRow` aliases. Those aliases still match the type, so the existing case tables keep working as they are.

Both call sites in the sliver test, the first run and the remedied rerun after `applySideCounts`, switch to the shared helper with `{}` for beams. The joins test's `meshEachCase` call switches too. The new header comment should note the kind-0-as-1 rule and the 101 object numbering. Nothing is meant to change in behaviour, so the existing joins and sliver cases are the check. They should pass unchanged, with the same refusals, statuses and mesh validations.